Slider ranges and clamps for volumes, gates and pitch are hard-coded in many places (1..99, 0..99, 0..100, -5..5), and these copies have drifted from each other. In the settings dialog, a start-up volume slider clamps the live value to 0..99 while the slider itself runs 1..99. Every control should take its limits from the same definition so ranges stay consistent.

In this dialog, MakeSlider sets each start-volume slider to kSliderMin..kSliderMax, which is 1..99. OnEnable then clamps the live mic or music volume with std::clamp to 0..kSliderMax before passing it to SetEditStart. It clamps again to the slider's own range when it positions the slider. The first clamp uses a different lower bound than the slider, so a live value of 0 passes through to SetEditStart. Other windows repeat the same pattern with their own literals for their strips, gates and pitch.

I will stop using local constants. The slider range will come from machine::kLowestVolume and kHighestVolume, next to the StartVolume definition, so it follows the processor's documented 1..99. The live value will go through ClampToTable(s.live, …), so it is limited by the parameter's own table range and not by a copied number. The comment says start-up may sit above the maximum and only the slider is bounded. I keep the second clamp on setValue so the slider stays in range if the table range is wider than 1..99. I still need to check what range the table gives for kMicVolume and kMusicVolume, including whether it allows 0. A test should feed out-of-range live values and check both what SetEditStart receives and where the slider ends up.